A particle emitter should show the same thing whether or not it is in a batch node. Today a batched emitter can show leftover quads of dead particles, or particles while it is hidden. When it leaves the batch it loses its texture rectangle and shows the whole texture.

In setBatchNode, when the emitter leaves a batch, it reallocates its own quads and then calls setTexture with the old batch's texture. That resets the texture rectangle to the full texture, so an emitter set to a sub-rectangle draws the wrong texels once it is on its own again. Passing m_tTextureRect through setTextureWithRect keeps the rectangle. When the emitter joins a batch, it copies all count allocated quads into the atlas. The quads past m_uParticleIdx belong to particles that died before the last update. The emitter no longer drew them, but the batch draws every quad in the emitter's block, so they would appear near the origin. Instead of copying less, I collapse each of those slots with batchNode->disableParticle. The index is clamped with std::min so it never goes past count.

There is a related problem in CCParticleSystem::update. A hidden emitter in a batch leaves its live quads in the atlas, so the batch keeps drawing them. That branch also needs to disable each live particle's slot. A test should check three things: a particle that died before batching does not draw, a hidden batched emitter draws nothing and shows again when made visible, and after the emitter leaves the batch its texture coordinates still match the sub-rectangle.